When the comm thread loops on a port that cannot be opened (an unplugged interface), each cycle retries the open and writes a fresh "Open COM port … ERROR" line to the communication log. That floods the log and hammers the missing port. The failure should be logged once, retries should back off, and callbacks should still get "not open" results.

Today TCommThread opens the wanted port at the start of every cycle when it is not open, and TModbusClient::Open logs the failure each time. So a loop of three cycles on a bad port logs three identical "- Open COM port %1: ERROR 0x0100:" lines, which is what the current test LoopRetriesTheOpenEachCycle pins down. The plan is for Open to take a logFailure flag so the thread can stay quiet on repeated failures until the port opens again. The retries also move onto a RetryBackoff running from 50 ms up to 4000 ms. Because of that, the sleep after the callback can no longer be a fixed 1 ms, and PauseUntil/Wake let a callback set how long it sleeps.

I'll rename the test to describe the new behaviour. It should check that the callback still runs three times and receives mbNotOpen each time, and that exactly one open-failure line reaches the log. The timing of the retries belongs in PortLossTest, not here.